The desktop app's dialog helpers can only pick a folder, and the folder picker always opens at a default location. Upcoming windows, such as the settings window and the plan editor, need to pick an existing file and to start either picker in a chosen folder. Tests must be able to answer the file picker without showing a real dialog.

Today PickExistingFolder takes only a parent and a title. It asks QFileDialog::getExistingDirectory with an empty start directory, so the dialog opens wherever Qt decides. Its only test seam is SetFolderPickHandler, which answers with a path given the title. The new settings and plan editor screens let the operator browse for things like a database file or a temp folder. For that, the dialog should open near the value already typed in, and there needs to be a file picker. I am giving PickExistingFolder a startFolder parameter that defaults to an empty QString, so every current caller still compiles and behaves as before.

For files, I am adding PickExistingFile, built on getOpenFileName with DontResolveSymlinks to match the folder picker. It gets its own handler slot, set through SetFilePickHandler. I am reusing the TFolderPickHandler signature because it is the same title-to-path answer. Keeping a separate slot means a test can answer folder and file pickers differently. Tests should check that an installed file handler answers instead of showing a dialog. They should also check that cancelling returns an empty string.